The console's key translation assumes a US keyboard. On AZERTY, QWERTZ, Dvorak and similar layouts, programs get the US letter or punctuation for a physical key instead of the character the user sees and types. So an AZERTY user pressing the A key gets 'q', and Ctrl+Z lands on the wrong key. Lock handling also has gaps. A Caps Lock or Num Lock change carried by a key the console consumes itself, such as Pause, the stop keys or Alt+Enter, is lost. The first lock change after the window opens goes unreported. Releasing Pause enters nothing. Key codes should follow the active layout, keep the physical scan codes, and report every lock change.

Today `translate` takes a letter key's letter straight from `plainChars`, indexed by the physical key. It takes a digit or punctuation key's character from `plainChars` or `shiftedChars`, and the ISO key is fixed to backslash and bar. Ctrl+J is detected by `key == keyJ`. Under any non-US layout the scan code is right but the character is wrong. The window system can tell us more, so `KeyInput` needs two new fields. `symbol` is the key's own symbol, the small letter for a letter key. `typed` is what the press actually produced with the modifiers held. Both are 0 when unknown, and then the key counts as a US key.

For letters I want the layout's letter to drive everything: the code, Shift and Caps Lock capitalisation, the Ctrl control code (letter − 'a' + 1), and Ctrl+J becoming 13. A small helper picks the letter. If `symbol` is 0, it falls back to the US letter. If `symbol` is a letter, it uses that. If the layout puts a non-letter there, as AZERTY does on the M key with a comma, it returns 0 and the key drops into the digits-and-punctuation path. The reverse also works: the US semicolon key, which carries 'm' on AZERTY, goes through the letter path. I deliberately keep computing capitals from Shift and `input.capsLock` rather than trusting `typed`. Ctrl and Alt presses often report no typed character, and the letter logic has to work without it.

For digits, punctuation and the ISO key, `typed` is the authority, because only it knows things like '&' on AZERTY's 1 key or é on its 2 key. A release carries no `typed`, yet its negative code should match the press. So I remember, for each key, the character it typed and whether Shift was down at the press. A release with the same Shift state reuses that character. Otherwise an unshifted release uses `symbol`, and failing both, the US key cap. The table is indexed by `key & 0xFF` over 0x100 entries.

The lock events are a separate problem. They currently go into `eventCodes`, but presses the console handles itself return early as stop, pause or ignore. Their outcomes probably never have `eventCodes` queued, so the lock change they carried disappears. I'll move lock changes into their own `lockEvents` list, documented as entering keyEventQueue whatever becomes of the key. The console side still needs a look so it queues `lockEvents` for every outcome, including the key that ends a pause. Because `capsLock_` and `numLock_` start empty, the first change is never reported. A public `setLockStates` fixes that, to be called with the states at window open, and `translate` can reuse it internally.

Pause's release currently returns early and enters nothing. I'll drop that special case so the release falls through to the extended-key path and enters its negative code, which is −0x45 × 256. Only presses stay consumed, and the comment should say so. The `<cstring>` include appears unused and can go.

Tests should pin down the layout cases: AZERTY letters with Shift and Caps Lock, the comma and '?' on the M key, '&' and é on the digit keys, Ctrl and Alt with the layout's letter, '<' on the ISO key, the QWERTZ Y/Z swap and sharp s, Ctrl+Z, and Dvorak's Ctrl+J giving 13 with entry 10 while Ctrl+H gives the letter code with entry 8. They should also check the US fallbacks when nothing is reported, that a lock change arrives with Pause, Ctrl+Break, Alt+F4 and Alt+Enter, and the new Pause release codes in the pause tests.